Writing compiled script output costs more time than it should. Every command line is checked for a single quote by reading back the bytes that were just appended to the output, which stalls on those writes. The encode/decode pass that rotates each byte by one bit uses a hand-written eight-bytes-at-a-time trick that is hard to read and no faster than a plain loop the compiler can vectorise. I want both paths faster and simpler. The output bytes, line count, trace text and encoded/decoded results must stay exactly the same.

Right now `EndLine` takes only the start offset of the line. It runs `memchr` over the bytes between `start` and the end of `records.done` to decide whether `ConvertQuotesInPlace` should run. Both `AddCommand` overloads and the small `AppendLine` helper append text and then call it. So every line is written and then scanned again straight away. That read-after-write on fresh bytes is the slow part. The pieces already hold the same bytes before they are copied, so I can search those instead.

My plan is for `EndLine` to take a `quoted` flag from the caller. The single-string `AddCommand` gets it with `HoldsByte(text, '\'')` from model/text.h, which I have to include. I still need to confirm its signature there. The initializer-list overload ORs the check across the pieces as it appends them. When the flag is set, the conversion itself still runs in place over `out.size() - start` bytes, as it does now. `AppendLine` then only serves the single-string `AddCommand`, so I fold it in and drop it. Before removing it I have to grep for any other callers of `AppendLine` or `EndLine`, and each remaining `EndLine` call has to pass an honest flag. The result is the same as before because the appended bytes are exactly the concatenated pieces. A quote found in any piece means a quote in the line. Empty text or empty pieces simply give false. The trace is still taken from the appended range before `EndLine`, and `++records.line` and the CR LF are untouched.

For `RotateBytes`, the current code packs eight bytes into a `uint64_t`, shifts and masks them, and then handles the tail through `EncodeScriptChar`/`DecodeScriptChar` with a shift of 1. Since the tail already relies on those functions, they must match the word arithmetic. I replace the whole thing with one loop per direction over an `unsigned char*` view of the string. Branching on `right` outside the loops keeps each loop body simple enough for the compiler to vectorise. Access through `unsigned char*` is allowed aliasing, so the cast is fine. I'll still look at the generated code to make sure the inlined per-byte calls actually vectorise.

The edge cases are an empty string, where neither loop runs, and lengths that are not a multiple of eight, which used to go through two different paths. The behaviour should not change.

Tests should cover these. For commands, check the output and trace for text with no quote, a quote in the single-string form, and a quote appearing only in a middle piece of the list form, including empty pieces. Also check that the line count goes up by one per call. For rotation, check every byte value 0–255 in both directions against explicit rotate-by-one results, a decode-after-encode round trip over lengths 0 through about 17, and the empty string.